GameFormPath, which turns a host path into the form scripts see (drive Z: as root, backslashes between folders), sits in the game runner. Code that needs this conversion without pulling in the runner should be able to use it, with its results unchanged.

Today GameFormPath is declared in the runner header next to Runner_RunGame and defined in the runner source. It trims trailing slashes while the string is longer than one character, turns every '/' into '\', and prefixes "Z:". The rule is about how game data names paths, not about running a game. Keeping it in the runner forces anything that converts paths to depend on the runner. I could leave a forwarding declaration in the runner header, but that keeps two homes for one rule. So I plan to move the function into the data module's game path header and drop it from the runner entirely.

The runner source still calls it, so it needs to include that header. Other callers that reach it through the runner header probably need a look too. The behaviour must not change. A test should pin down these cases: a lone "/" keeps its slash and becomes "Z:\", an empty string gives "Z:", trailing slashes are dropped, and inner slashes become backslashes.